The program turns chosen file paths into byte strings in several different ways. The logbook's new and open commands use one conversion, the flight planner forms another, and the logbook viewer and input forms a third. A logbook or plan whose path has non-ASCII characters may therefore open in one window and fail in the next. Every form should handle the same path the same way.

Today frmMain builds the file name for createLogbook and checkLogbook with QFile::encodeName(path).toStdString(). The planner forms (frmFPLog, frmFPCheck, frmRecordInput, frmFlightLogInput, frmFlightPlanRecord) pass modLog::PlanPath.toStdString(), and frmPlanner passes the chosen path's toStdString(), both of which are UTF-8. frmLogBook and frmLogInput call a logFilePath() helper from LogPathText.h. For plain ASCII paths these all agree. For other characters, the local filesystem encoding and UTF-8 can differ, so the same path can reach the file layer as different bytes depending on the window that opened it.

I'll put the conversion in one place, Convert::toPath in shell/Convert.h, and call it at every point where a QString path goes to the logbook, planner or records layers. Those layers keep taking std::string. Converting inside each module would just repeat the split. In frmMain, the QFile include is then unused and goes. The LogPathText.h includes go too, and that header probably has no other users, which still needs a check. A test should create, open and append to both a logbook and a plan whose path holds non-ASCII characters, and confirm that every form reaches the same file.